When a post in a watched chat is edited in Telegram, the reader ignores the edit. Only the original text is ever handed on. When following edits is turned on, an edit should reach the handler with its new text and the time it was made, in order with the slot's other messages.

Today the queue holds only new messages. Each Received carries a message, its slot, and whether that slot was known. Nothing marks an entry as an edit, and nothing can record when an edit happened. TDLib splits an edit into two updates. updateMessageContent brings the new content, and updateMessageEdited, usually just after, brings the edit date. The edit has to wait in the queue so it keeps its turn with the slot's messages. So I give Received two fields: a flag saying it is an edit, and its edit_date, which stays 0 until updateMessageEdited arrives.

I also add HandOverQueue::edited. It searches from the newest entry back for an edit of that chat and message that still has no date, sets the date, and returns false when none waits. That lets the client keep the date aside for a content that comes later. Searching from the back matches the newest undated edit first. A test should pin down that the date lands only on an undated edit, and that false comes back when nothing matches.